When the user reads a document in a different encoding than the one found in its bytes (UTF-8 versus ISO-8859-1), a tidy run still takes the encoding it detects from the bytes. Tidy should clean the document in the encoding the user actually reads it in, so that the result matches what is on screen.

Right now TidyJob::Input feeds the input, either the working file for unsaved text or the document itself, through a detector and reports detector.Result() as the encoding. The editor is getting a View > Encoding choice, and TForm1 can now ask the editor for the encoding the user has picked. Tidy ignores that choice, so for text like a lone 0xE9 byte the run could read the document differently from how the user sees it. I'll give the job an optional chosen encoding with a small setter, stored as std::optional<TextEncoding>, and have Input use value_or on the detector's result.

An optional is better than a plain field because a job without a choice keeps the current detection. Input still reads the input to run the detector, and its readability check and return path stay as they are. btRunClick has to pass Editor->Encoding() to the job on every run, not only when there are unsaved edits. A test should pin that the chosen encoding wins over the detected one, and that detection still applies when nothing is set.